The load and load-all commands still build a copy of the main window's form (MainFormModel) from their options. They carry that form in their request only to pass the filter column, filter value, date filter, skip-empty and log-detail settings through controls like Edit12 and CheckBox6. The CLI should stop depending on the window model. The request should hold just the table and the connection answers, and the other options should be read when they are needed. A bad --filter-col must still be rejected early with the same message.

Today ReadLoadRequest calls FormFromArgs and then ApplyLoadOptions, which maps --dropped, --filter-col, --filter, --filter-date, --skip-empty and --log-detail onto form controls. The filled MainFormModel goes into LoadRequest next to the target and the ConnectAnswer. The only check ApplyLoadOptions does is that --filter-col parses as an integer, and the error text explains it is a grid column number. Keeping the form around ties the command line to the shell's window types. That blocks dropping the shell headers from the CLI, since whole-run commands and table selection are moving to the engine too.

I'm removing ApplyLoadOptions and the form member from LoadRequest. The --filter-col check moves straight into ReadLoadRequest, written as an if-with-initializer on args.value, and it keeps the same message and the same kExitUsage status. A missing --filter-col is still accepted. The include switches from export_answers.h to connect_answer.h, because only ConnectAnswer is still used here. Carrying a smaller options struct in the request would be another option, but the callers can read the flags from Args directly, so I'm not adding one.

Whatever consumes LoadRequest.form has to change: RunLoad, and the load-all side in whole_run_commands. Those places now need to read --dropped, the filter and the flags from args themselves. That is probably done already or needs a look. The header comments should say that the filter and flags are read later. Tests should pin down that a non-integer --filter-col still exits with the usage status and the same text, and that a valid or absent one still yields a request with the target and connection.